The queue tests pin the exact storage capacity: they expect it to hold 5000 and then double to 10000 on the 5001st element, and to reach 20000 after growing from a wrapped state. That ties the tests to one growth policy. They should check only what users rely on, namely that the queue grows when needed and keeps every element in order.

Today the first test, named DoublesAtTheFiveThousandAndFirstElementKeepingOrder, fills a Queue with 5000 records and asserts queue.Capacity is 5000. It then enqueues record 5001 and asserts Capacity is 10000. GrowsFromAWrappedStateKeepingOrder asserts 20000 after its 9000 enqueues, and its comment says "double twice". These checks read an internal field. They fail for any growth factor other than two, even though dequeue order would stay correct. The behaviour worth guarding is that the element returned by Enqueue holds the record, and that every element comes back in order, including across a wrapped front.

I drop the three Capacity assertions and keep the loops that enqueue and then dequeue and check each element with expectHolds. I rename the first test to TheFiveThousandAndFirstElementGrowsTheQueueKeepingOrder and change the comment to "grow twice". The fill sizes stay as they are, so the tests still cross the growth point and the wrap-around. They now also pass if the growth policy changes.